Several sources in the process-launching code, including the Windows environment and pipe helpers, the POSIX side, a shared header and the conformance tests, no longer match what the project's formatter produces. Running the formatter on them leaves unrelated whitespace churn in the working tree, which muddies later reviews and blame. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, two spots are laid out differently from how the formatter would lay them out. In `CreateCapturePipe`, the `UniqueHandle client` construction breaks right after its opening parenthesis and puts every `::CreateFileW` argument on one continuation line. That line is probably past the column limit, and the formatter would rather keep the call on the declaration line and wrap the trailing arguments under it. In `EnvironmentBlock`, the `std::stable_sort` call has its comparator lambda hanging off the first line, while the formatter wants a break after `std::stable_sort(` and a deeper indent for the lambda body. In both spots only whitespace and line breaks move.

I could hide these regions from the formatter with off/on comments, or adjust its configuration to accept the current layout. Both leave the tree fighting the tool, and the other files have the same kind of drift. Simply taking the formatter's output everywhere is the cheaper choice. On the POSIX side that means the `sigaction dfl {}` brace spacing and a wrapped `readlink` length check. It also means realigned trailing comments in `CapturedOutput` and the test's argument vector going to one entry per line.

The main risk is a change that is not purely whitespace, so I compare tokens carefully. The `CreateFileW` arguments must stay the same: `GENERIC_WRITE`, no sharing, the inheritable `sa`, `OPEN_EXISTING`. The comparator must keep calling `CompareStringOrdinal` with `TRUE`, so name ordering stays case-insensitive. No new test is needed. The existing conformance tests on arguments, environment and captured output should pass unchanged, and running the formatter again should produce no further edits.